The bookmark list's private handlers are named after the Qt events that trigger them (OnRowClicked, OnRowSelected, OnDoubleClick), not after what they do. A reader has to open each body to learn that a click shows the bookmark's page, that selecting a row also puts the path and name in the status line, and that a double-click asks for the contents-tree node. The search dialog has the same problem. The handler names should say what they do, with a short comment on each, and behaviour should not change.

Right now CBookmarkListCtrl wires three signals in its constructor. currentCellChanged calls OnRowSelected when the new row is non-negative and differs from the previous one. cellClicked calls OnRowClicked. cellDoubleClicked calls OnDoubleClick. OnRowClicked checks the row against manual_.Bookmarks().Size(), copies the bookmark's name into inputBox_ if there is one, and emits pageRequested with the reference. OnRowSelected runs the same check, calls OnRowClicked, and then emits statusTextChanged with path + "->" + name. OnDoubleClick works on SelectedRow() rather than the row argument, so the lambda ignores its parameters. None of these names says what happens. OnRowSelected versus OnRowClicked hides the one real difference, which is the status text.

I'll rename them by effect: OpenBookmark, OpenBookmarkWithStatus and RequestSelectedNode. Each gets a one-line comment in the header. I'm keeping them as three separate functions rather than folding the status emission into a flag on one function. The click path and the selection path are meant to differ, and two names make that plain. The bodies stay exactly the same, including the bounds checks and the early return when nothing is selected. The nested call from the status variant to OpenBookmark is renamed too. Because OpenBookmark does its own bounds check, the duplicate check in the caller stays harmless.

The header declarations must change with the definitions. The search dialog gets the same treatment for consistency: OnCurrentRowChanged becomes FollowCurrentRow and OnDoubleClicked becomes SelectHitAndHide, with its connect calls and declarations updated to match. The search engine's header comment about threading also probably needs tightening while I'm there. These functions are private, so no outside callers should break, but I'll grep for the old names to be sure. This is a pure rename, so a test only needs to pin down that clicks, selection changes and double-clicks still emit pageRequested, statusTextChanged and the node request exactly as before.